Users can save an invoice only as a Facturae file today. They want to also save a readable PDF copy of the invoice they are editing, to send or archive. If the build cannot render PDFs, they should get a clear error message instead of silence.

InvoiceSession holds the invoice in m_record and writes Facturae output through FacturaeWriter, but it has no way to hand the current document to anything else. For a PDF copy I need the serialized document in memory, not only on disk. So I write the record into a QBuffer with FacturaeWriter::write and return the bytes. The PDF is then drawn from the same XML that would be signed and saved, not from a separate path that reads m_record directly, which keeps the two outputs consistent.

Drawing is the job of a DocumentRenderer held in m_renderer. I still need to check how the header declares it and where it is injected. It may be absent in some builds, so savePdf throws an AppError with a Spanish message instead of dereferencing null. Tests should confirm that the document bytes match what FacturaeWriter produces, that the renderer receives the given path, and that a missing renderer raises the error.